When MPD refuses a play or add request because none of the requested titles exist on the server anymore, for instance after an album is renamed or moved, or another client edits a list, the user gets no clear, friendly French explanation. They should be told that nothing could be played and that their queue was left untouched.

MPDServerError::errorFor maps known MPD server messages to a short French title and a longer explanation. It already covers a missing playlist and a station without a usable stream address, each entry keyed by a message constant. The "nothing to play" failure has no entry, so it probably falls through to a generic or raw error and the user cannot tell what happened. I am adding an entry keyed by a new nothingToPlayMessage constant, titled "Rien à lire". Its text names the likely causes: an album renamed or moved, or a list changed by another client. It also says the queue was not touched, in the same tone as the neighbouring entries. A table entry is enough and keeps the mapping in one place, so there is no need for special handling at each call site.

The constant still needs defining, probably next to the other message constants, and whoever raises this error has to emit that exact string so the lookup matches. A test should check that errorFor, given that message, returns this title and body, and that the existing entries still resolve as before.